The golden test of easyexcel's dataformat workbook only checks the English rendering against the English expected column. The formatter can now take a system locale (Chinese (China) as well as English (United States)) and honours [$-409]/[$-804] tags. So the Chinese expected column should be checked too: month names, 上午/下午 and the Chinese Excel's built-in codes as a Chinese system shows them. Cells that easyexcel's typed texts cannot match should be skipped with a clear reason. Both runs should share the skips they have in common.

Today EasyExcelChinese calls check on easyexcel/dataformat.xlsx with two inline skip rules. The first skips id 22, which shows the machine's short date. The second skips codes ending in "_ ", because easyexcel's typed text drops the trailing space. check then runs under the default locale. Now parseFormat takes a Locale, and date rendering pulls month, weekday and AM/PM words from the section's locale. Because of that, the same workbook can be checked against its Chinese column by passing excel::numfmt::Locale::chineseChina() to check.

Both tests need the id-22 and underscore skips, so I lift them into named SkipRule constants instead of copying the lambdas. I widen the id-22 description to say a Chinese Windows shows yyyy/m/d. The new problem is [DBNum1]. A Chinese Excel writes those numbers in Chinese (二〇二〇年一月一日), but easyexcel's typed text keeps Western digits. A small chineseNumerals predicate matches "[DBNum" without regard to case.

In the English run, a DBNum section with no locale tag renders with English rules, so only the [$-804]-tagged ones produce Chinese numerals. The skip there is therefore chineseNumerals plus "-804". Under Chinese every DBNum cell goes Chinese, including times like 一时一分, so the predicate alone is the rule.

The corpus test that reads dataformat under zh_CN already skips DBNum the same way. The golden files for the Chinese run probably need checking to confirm they hold the Chinese column. The tests should pin down that Chinese month names and 上午/下午 come out under the Chinese locale. They should also confirm the English run still passes with only the tagged DBNum cells excluded.